Two gaps in the demo service's order endpoints need closing. First, order IDs may repeat across service runs. An order made in one run should never share its ID with an order made in a later, fresh run, and a later run should not find an earlier run's order by that ID. Second, the delivery fields of createTriggerOrder (name, phone, address, post) take text of any length. They should be held to the same lengths the address book allows, refused with a clear message when longer, and kept exactly when at the limit. Both need tests.

The order endpoint tests create orders through a createOrder helper. It always posts to "/order/createTriggerOrder" on the fixture's own client, with the fixture's token. That is fine for one service, but I need an order made on a second, independently started service. So I'll move the body into a static createOrderOn that takes the client, token and product, and keep createOrder as a thin wrapper so no existing test changes.

For the ID question, the test snatches the hot pot in the fixture service and records the order ID. Then it starts a second RunningDemoService, logs the demo user in there, and triggers shopping for the same product. It creates an order on that second service and asserts the new ID is non-empty and differs from the first one. It also asks the second run for the first run's order through getCaptchaDetail and expects 10004, the not-found style status. A sequential counter starting fresh each run would probably make the two IDs equal, and that is the regression I want caught. Whatever generates IDs in the order store may need to mix in something run-specific. I still need to look at how it builds them now.

For delivery fields, the limits to mirror are 30 characters for name, 20 for phone, 120 for address and 10 for post, matching the address book. I'll test each field separately. Starting from a map where every field sits exactly at its limit, I lengthen one field by a single character, its own first character, and expect status 10036 with a non-empty message. Testing one field at a time makes sure every field is checked, rather than only the first field.

Name and address use a CJK character, so the limit is counted in characters, not bytes. That catches a UTF-8 byte check, which would refuse a 30-character Chinese name. The nickname test elsewhere counts characters rather than UTF-16 units with an emoji. I won't add surrogate pairs here, but the implementation should count the same way, to be consistent.

After the refusals, the demo user must still have exactly the fixture's six orders, so a refused request leaves nothing half-made. Then the all-at-limit request must succeed, and its order_info must echo every field unchanged, so nothing is truncated or normalised. This request leaves out count, unlike createOrderOn, so a missing count has to keep working. The server side needs the length checks in the create-order handler before anything is stored, and 10036 defined as the refusal code, if it isn't already.

These tests pin down uniqueness across runs, lookup isolation, per-field inclusive limits counted in characters, refusal with no side effect, and faithful storage at the boundary.